The tests for damaged and restructured table files are harder to work with than they should be. The case of a table cut inside its last row runs through the program's windows: it opens dialogs, types into fields and clicks buttons just to list addresses, save a system and search. That makes it slow and fragile, and it breaks whenever a form changes, even though it only means to check how the data layer handles a cut file. The restructure checks also repeat a hand-written try/catch for each step. I want the same behaviour pinned down directly and more briefly.

The file builds a two-system folder through a local `Program2` struct. It writes settings, constructs a whole `Program`, and adds rows to Systems.dbf and IP.dbf. Every later step goes through the UI. `viewAddresses` triggers View1 and reads the grid of `TForm5`. `saveNewSystem` drives `TForm18` with typed text and clicks. `searchAddress` picks a radio button in `TForm2` and reads the System ID off `TForm10`. None of that is what the test is about. What it is about is that a cut IP.dbf shows only the whole row, that it reports "1 incomplete row" once and names a `IP.dbf.partial-*` sidecar holding the cut bytes, and that later saves and searches give the right answers. All the window traffic is why the file pulls in half the GUI headers, `QTest` and `QRadioButton`.

My plan is to build the folder with the shared inventory fixture (`test::Inventory` with two `system` calls at 10.0.0.5 and 10.0.0.7) and talk to the `DataModule` directly. `search::values(dm, search::IPAddress)` stands in for the grid. `systemrules::writeSystem` with a filled `SystemRecord` stands in for the add dialog. `search::find` stands in for the search dialog, compared against `DataModule::oneSystemFilter(id)`, with a null result meaning "not found". That pins the data answers without depending on widget names. The one piece of `Program2` I still need is collecting the messages that were shown, so that becomes a free `shown()` helper that processes events first, letting queued notices arrive. I also clear `StoreNotices` after the setup rows are written, so only notices from the cut itself count.

There is one thing I lose. The old version checked that the literal "System Not Found!" text was shown. The data-layer search returns a null filter instead, and that is what I assert. The popup text belongs to a window test, not to this one. The final `shown()` returning empty still pins "told once, not at every opening".

The cut arithmetic stays the same: header plus one record plus half a record. The sidecar must equal exactly the half record past the first row, and the sidecar's path must appear in the message. The new system is written with the ID QN0003. I check that the call returns that ID, then that the values list is 10.0.0.5 and 10.0.0.9. This shows the append landed after the truncated tail and did not graft onto the cut half.

For the restructure case, the local `expectRestructured` lambda duplicates what a shared `test::expectStoreError` helper should do. I'll pass it the expected text "IP.dbf was restructured by another program". I need to confirm that the helper matches on a substring and fails when nothing is thrown. The old lambda also required "opened again" in the message. That part goes unchecked with one string, so I should decide whether the helper can take it too. The calls to check stay the same: append, first, recordCount, and the other table's move and, after reopening, its count.

The rest is tidying. In `restructure`, the `rows` vector is never used, and the field-copy loop reads better as an if-with-initializer and one shared length `n`. The `user` alias and the unused includes go.